The rules that decide what a comparison run may use are buried in the compose screen's view model. These are: when a prompt counts as empty, how enabled configurations get their API keys, which ones can run, which can act as judge and which judge is picked by default, and how a context file is checked and read. Nothing else in the app can apply the same rules, and they can only be exercised through the UI. I want them in the engine, shared and testable on their own. The compose screen should behave as it does now.

Right now `ComposeViewModel` does all of this itself. `isBlank` treats a prompt made only of white space as empty, and both `updateCanRun` and `executeComparison` use it. `loadConfigs` first reads `LLMConfig::allEnabled`. It then opens a second read that looks up one key per hosted provider through `AppSetting::getValue`. That read fills in missing keys, clears the key for providers such as "ollama", "mlx" and "custom", collects `providersWithKeys` and `allExcludedProviders`, and reads `ComposeMemory` in the same transaction. Judge options skip reasoning models and sort on `unrunnableReason`. `chooseDefaultJudge` prefers a model id containing "opus", then the "anthropic" provider, then the first candidate. `loadFile` handles the open, the size check, UTF-8 decoding and the NUL check inline.

None of this is about presentation. It is the policy for what a run may contain, and a second caller, such as a headless runner or another screen, would have to copy it. So I am moving it into an engine-level `RunSetup`. It gets three pieces. `promptHasContent` replaces `isBlank`. A `Catalogue` is produced by `loadCatalogue` from a `DatabaseTransaction`, holds the resolved configs plus the excluded and keyed provider sets, and answers `isRunnable`, `unrunnableReason`, `judgeCandidates` and `defaultJudge`. `readTextFile` returns a `FileText` with either the text or an error. I considered keeping the key resolution in the view model and moving only the predicates. That would leave the most error-prone part, the per-provider key fallback, still tied to the UI. The whole catalogue has to move together.

After the move, `loadConfigs` keeps its all-or-nothing behaviour: one try block covers the catalogue read and, when memory has not been read yet, a separate `ComposeMemory::read`. One thing does change. Memory is now read in its own transaction instead of sharing one with the key lookup. I think that is fine because the two reads do not depend on each other. The kept selection now checks `catalogue.isRunnable` instead of `m_picker.isRunnable`. Both should reflect the same sets, since the picker is filled from the catalogue just before, but I should confirm that they agree. Judge rows still walk `m_picker.groupedConfigs()` so the grouping order stays the same. Whether a row is shown now depends on membership in `judgeCandidates()`, and `chooseDefaultJudge` takes the catalogue as a parameter, so its declaration in the header changes too.

`loadFile` keeps its contract. An empty path returns false with no notice. Any other failure sets a notice and returns false. Success clears the notice and sets the text. The notice wording becomes "“name” <error>; nothing was loaded.", so `readTextFile` has to phrase its errors as clauses that fit after the file name. The 10 MB limit, the one-byte over-read, the stateless decoder and the NUL rejection all move with the function. I need to check whether `maxContextFileBytes` is still referenced anywhere, or whether it should now live beside `readTextFile`.

The view model then no longer needs `QFile`, `QStringDecoder` or `store/AppSetting.h`, and it includes `engine/RunSetup.h` instead. The engine target needs the new source file added to the build, and the new unit needs its own includes for the settings store and file reading.

Tests should target `RunSetup` directly. `promptHasContent` should be false for tabs, newlines and spaces only, and true with any visible character. For catalogue loading: a config's own non-empty key is kept, an empty one is filled from the provider setting, and local or custom providers have their key cleared. Judge candidates exclude reasoning models. The default judge prefers "opus", then anthropic, then the first runnable candidate, and is empty when nothing can run. For file reading: an oversized file is rejected, invalid or truncated UTF-8 is rejected, a file containing a NUL is rejected, and a valid file returns its text.